When a run halts or stops while a relay write to the device is still awaiting confirmation, recovery keeps believing the relays are in their previous state. A relay that write closes may already be closed on the device, so recovery either leaves it closed or opens it together with the next relay. Recovery should treat such relays as closed and open them in their turn.

Today SwitchOrWatchRelays hands the mask to DIO_WriteAll. When the board answers with a pending code, it only returns false so the next tick asks again. RelayState, whose set bits mean open, changes only after a write succeeds. If HaltRun or EndRun runs in between, they set RelayTarget to 0xFF and compare it with a RelayState that does not count what the pending word may already have closed. If that state is all open, HaltRun does not add the relay-reset note, and EndRun does not defer the end behind recovery. So a relay the device holds closed stays closed. In the other case recovery works from a wrong picture of which relays are closed. I will remember the pending word as an optional member. It is set on a pending answer and cleared on a successful write.

Before recovery sets its target, both HaltRun and EndRun fold that word into RelayState with a bitwise AND, then drop it. AND is the right merge. A relay that is closed in either the old state or the pending word counts as closed. That covers both outcomes of the write without waiting for the confirmation. Relays the word would open but that are still closed stay counted as closed, which is the cautious choice. A test should pin these cases: a halt while a write is pending makes recovery open the newly closed relay, and a successful write leaves no word behind.